When adding a typed global setting fails, for example because a setting of the same name already exists with another type, the existing entry is removed from the collection. A failed add should only undo its own addition: items the collection already held must stay, unchanged and findable.

Today AddTyped calls FindOrAdd, and if RegisterSetting throws, it erases whatever item FindOrAdd returned. That is correct when FindOrAdd just created the item. But FindOrAdd also returns an item that already exists. So re-adding a name that is already held, say AddInteger on a name that AddString created, throws and also drops the held item. The rollback comment claims the collection is left as it was, and for that case it is not.

I record whether FindItem(Name, Section, false) finds the item before FindOrAdd runs. In the catch block I erase only when it did not exist before. I could compare Count() before and after instead, but asking whether the item existed states the intent directly. I keep the IndexOf lookup for the new item. The test adds a string setting, then expects AddInteger on the same name and section to throw, and checks that Count is unchanged and FindItem still returns the same pointer.